The snapshot process test checks the PNG size and exit status for a few command-line combinations. It does not yet check that the flags choosing a particular window produce that window. `--settings privacy` should snapshot the Settings window, and `--quick` should snapshot the Quick Extract panel even when the workspace is in front. Each has its own expected size. The cases also run one after another, and each waits out the harness's fixed delays, so adding more cases makes the suite noticeably slower. Cover both flags without letting the test's runtime grow with every new case.

Right now the test loops over its cases and, for each one, makes a fresh QTemporaryDir and calls runVelbro with `--snapshot` plus the case's options, using an isolated environment. It then checks that the exit status is 0, that the written image has the expected size, and, for layout cases, that stderr matches a regex. runVelbro is blocking, so the total time is the sum of every run's fixed delays. Adding the `--settings privacy` case (620x440) and the `--quick` case (760x480) would stretch that further. I want those two cases because they are what prove each flag picks the right window.

Instead of calling runVelbro in the loop, I'll start a QProcess per case with VELBRO_PROGRAM, each with its own isolated temp root. The QTemporaryDirs and QProcesses live in vectors of unique_ptr because neither can be copied, and the directories must stay alive until the checks finish. Then I wait once, with QTest::qWaitFor and a 60000 ms limit, until every process reports NotRunning, using std::all_of, which is why <algorithm> is needed. I wrap that wait in ASSERT_TRUE so a hung run fails the test instead of the checks reading half-finished output.

Afterwards I walk the cases by index. I check that exitStatus is NormalExit, so a crash is not mistaken for a clean exit, and that exitCode is 0. I read stderr with readAllStandardError and feed it to both the failure message and the layout regex. Each image is loaded from its own root's out.png. Because every case keeps a separate root, parallel runs cannot overwrite each other's output or settings. The new cases should pin only the image size, so their layout field is nullptr.